Importing from plain in-memory rows does not number rows the way a table-backed import does. A table has a caption row above its data, but plain rows start at index zero. Any row number the import reports or marks is therefore off by one between the two kinds of source. Plain rows should behave like a grid whose first data row sits below a caption row, so both sources agree.

TRowSource serves cells either from a table or from a plain vector of rows. For the table case, Cell goes straight to table->Cell(col, row). For plain rows, it indexes rows directly from zero, and RunTableImport sets src.first to 0. So a row index taken from the table path probably points at a different record in the plain path. I want one numbering for both. Plain rows will act as if row 0 were an empty caption row: Cell accepts rows 1 through rows->size() and reads rows[row - 1], and src.first becomes 1 while src.count stays rows.size(). Row 0 and anything past the end return the empty string. I prefer shifting the plain source over renumbering the table path, which other code probably relies on. Mark takes the same row argument, so I still need to check that it applies the same one-based offset for plain rows.

While I'm in RunTableImport, src.objects is computed twice. It is first built with ImportColumnObjects(job.entries, 0), then rebuilt with cols when entries exist. I'll compute cols first and assign objects once, using job.columns when there are no entries. A test should import plain rows and check three things: the first data row is read at index 1, row 0 reads as empty, and the last row is reachable at rows.size().